The extractive answerer ranks conversation lines with plain BM25 over the question's content words, and it often cites the wrong line. Question words such as いつ, 誰, どこ, いくら and どれくらい are dropped as non-content words. So "会議はいつですか？" scores every line that mentions 会議 alike, whether or not it gives a date. It also misses answers where the speaker leaves out a topic named in the line just before. I want the answerer to prefer the line that gives the kind of answer asked for, and to credit a dropped topic. I also want a way to switch each rule off so its effect on the benchmark can be measured.

Today `rank` tokenizes the question into `asked` terms and builds per-line term counts and document frequencies. It then sums a BM25 score and an idf "covered" mass for each line. Only words a line actually contains count. Interrogatives never make it into `asked`, because the tokenizer returns nothing for "それはいつですか？". Two kinds of answer are lost. In "会議はいつですか？" the date line ties with the agenda line. In "ベータテストの満足度はどうでしたか？" the line that gives the score never says ベータテスト, because the line before it already did.

For the first problem I turn each kind of answer a question asks for into one more term of the question. The kinds are time, person, place, money and number. I spell the term with a leading \x01 byte so no real text can collide with it. Lines that carry such an answer get that term in their counts and in `documents` before idf is computed, so the term goes through BM25 like any other word. A fixed bonus would be simpler, but it would ignore how common the kind is. A date in one line out of twenty should outweigh numbers that appear in every line, and idf gives me that for free. A line that asks something also gets the term when the next line carries it, matching the existing rule that a question's answer is usually the next line.

Detecting the kind in the question needs care. いつも is not いつ, and 何時間 asks for a duration rather than a time. Number also covers any counter the question asks for via `countersAskedFor`. On the line side, time means a numeral followed by 月, 日, 時 and similar units, or a relative day word. Person means the tokenizer's person-name class, or a さん that follows some word other than 皆 or みな. Place means the place-name class or a floor or room number. Place is skipped entirely without MeCab, because character bigrams cannot mark a place name and only a floor or room number would carry it. Money means a numeral followed by 円 or ドル, or 無料. For all of this I need a helper that finds what follows each run of numerals. A line that ends in a numeral yields nothing from it.

For the dropped topic, when a line lacks a non-kind question term but line i−1 has it, I add half its weight. For the score I treat it as tf 1 with the line's own length norm, and `covered` gets half the idf. Kind terms are excluded, since a date in the previous line says nothing about this one. The first line has no predecessor. I hoist the length norm out of the term loop so both branches share it.

Both rules go behind a small struct of switches that default on. A second constructor takes it, and the existing constructor delegates to it. These rules add score and covered mass, so confidence shifts and the default threshold has to be re-measured on the tuning half; it now sits at 0.58. The tokenizer must emit the #人名 and #地名 class terms that `MecabTokenizer::kPersonName` and `kPlaceName` name. It must also stop a bare counter left after a dropped 何 from forming a compound.

Tests should pin each rule by comparing the default answerer with one that has only that rule off, on text where it decides the winner. The date and the name should each win with the rule and lose without it. The score line should need the previous line's topic. The tokenizer test should check the class terms. The bigram fallback test can now expect exactly one cited line.